The list control's tests check selection behaviour but produce nothing a person can look at to judge how a styled list actually renders. I want a visual check: a small list with alternating row backgrounds, row lines, a vertical scrollbar and one selected row, drawn in a real window and saved as an image. That way regressions in list painting, such as the item-style attributes, can be spotted by eye.

The existing CListUITest cases drive a ListFixture by posting clicks and keys and asserting on GetCurSel and the recorded selections. Nothing exercises the painting path with item styling set. The list's item-style attributes (itembkcolor, itemaltbk, itemlinecolor, itemshowrowline and the rest) are being moved into a shared ListStyleAttributes table built on top of the vertical layout's table. A rendered image is a cheap way to confirm these still take effect when set through SetAttribute. The project already has a screenshot helper whose SaveWindow takes a window handle and a name and returns a path. I plan to use that instead of writing a pixel-comparison harness, since the output is meant for people to look at.

I build a six-row fixture and set white item backgrounds, alternating backgrounds, grey row lines with row lines shown, and a vertical scrollbar. Then I select row 2. The window has to be placed and shown without taking activation, and the list given an explicit position. I pump messages for a while, using a predicate that never becomes true so the pump just runs out its time, and then call UpdateWindow so a paint has actually happened. The test only asserts that SaveWindow returns a non-empty path. Judging the image itself is left to a human.